When two editors are open on the same bank folder, or another program replaces the bank files while the editor is open, saving silently overwrites the other side's work. The only guard today is for a bank the editor never loaded. What I want: when the files on disk differ from what this editor last loaded or wrote, the save writes nothing until the teacher decides. They can write over the other bank, reload the disk's bank (losing their unsaved edits, and only after a second, plain confirmation), or keep both as they are. Teachers lose sections and questions without any warning otherwise.

Right now the editor keeps a single bool, m_loaded, meaning "what I show came from disk." confirmWriteOverUnloaded uses it only once. If nothing was loaded and a store or tree file sits in the folder, it asks whether to write over. Once a load happens the flag stays true forever, so SaveClick calls Saveall, which calls writeBank unconditionally. Anything another editor saved in between is replaced without a word. The flag answers "did I load?" but not "is the disk still what I loaded?", and that second question is the one that matters.

So I replace the bool with an optional BankStamp, m_stamp, holding the files as the editor last loaded or wrote them. Loadall takes the stamp with stampBank before reading the files, not after. That way a foreign save landing between stamp and read shows up later as a change instead of being absorbed. The stamp travels in EditorBank, and loadFromDisk sets m_stamp only after apply succeeds.

Where to compare matters. A compare in SaveClick followed by a write would leave a window where another editor could save between the two steps. Instead I pass the expected stamp into Saveall and on to writeBank, which probably checks it under the save's own folder lock and throws BankChangedError without writing anything. That change in the store layer still needs a look. Saveall returns the new stamp, and m_stamp becomes that, so the editor's own next save is not mistaken for a foreign change.

confirmWriteOverUnloaded becomes expectedOnDisk. If a stamp exists, that is what we expect. If nothing was loaded and the folder has no bank, we expect the current stamp, so a bank appearing meanwhile is still caught. If there is a bank, we ask the same question as before; yes means the current stamp, no means nullopt and the save stops. Expecting the current stamp after a yes means we overwrite only the bank the teacher was asked about.

When BankChangedError comes back, askAboutChangedBank asks Yes/No/Cancel, with No as the default. Yes re-stamps the disk and retries the loop. Cancel keeps everything. No leads to a second Yes/No confirmation, also defaulting to No, because reloading throws away what was typed. Only a yes there resets m_stamp and returns loadFromDisk(). Otherwise it is Keep. I write the retry as a loop because the disk could change again between the re-stamp and the retry, and then the teacher should be asked again rather than overwritten. The existing catch of Error still handles real write failures. I keep m_stamp unchanged on Keep, so the next save asks again.

The test should set up two editors on one folder. The other editor adds a section and saves. The first then types a row and saves with each answer path. The test should pin the exact question text, the YesNoCancel buttons, and the No default, plus the "будут потеряны" follow-up with its No default. For outcomes: Yes writes mine. No then Yes leaves the disk bytes untouched, loads theirs, and clears unsaved changes. No then No, and Cancel, leave the disk as theirs, keep mine in the editor, and ask again on the next save.